When ATIS, an automated weather station, or a controller speaks on the radio, the engines, starters and wind or ground roll keep playing at full level. The speech is hard to hear, and the summed sound can clip. These sounds should drop while the radio talks, as through a headset, and come back afterward.

In UpdateSpeechAndBeacons, the code ticks theAtisSpeech or flushes it, and then releases the effect and systems sounds once they stop. Nothing ties the loudness of the engine, starter or ambient channels to whether speech is playing. I plan to call DuckUnderRadio here, once per update, with a single condition. The condition is true when ATIS is tuned, speaking and not muted, or when ATC is speaking and not muted. The atisTuned check matters: a broadcast on a frequency that isn't selected shouldn't duck anything. Running the check every tick is cheap, because DuckUnderRadio skips any channel whose duck value is already correct and calls ApplyVolume only when the sound system is Active().

On muting: EffectiveVolume still returns the minimum volume when a channel is muted. Because duck is now included in savedVolume, a channel muted while the radio is speaking would probably unmute at the lowered level. That needs a look. Tests should cover three things. The engines drop by kRadioDuck while an ATIS or ATC speaks. They return to their level when the speech ends. Muted speech, or an untuned ATIS that is still speaking, causes no duck.